The output written by the file computation is fixed today: the header row and every case row always come out in one hard-wired format. Callers that want a different set or arrangement of output columns have no means to ask for it. The file computation should take the output format from its caller and use it for both the header and the rows. Then the CLI can offer more than one output layout without the processing pipeline itself changing.

Right now FileComputer::run builds the header row by calling appendOutputHeader from the case_output header. CaseComputer is constructed from only the input header, the source name and today's date, both in run for the single-block path and in computeBlocks for the worker threads. So the output layout is baked in and nothing between computeFile's caller and the row writer can choose it. To make the layout selectable, the format has to travel from computeFile's caller down to every place that writes output.

I'll add a const RowFormat& parameter to computeFile and to FileComputer's constructor and store it as a reference member next to today_. run uses it to append the header, and both CaseComputer constructions receive it. A reference is fine because the FileComputer is a temporary inside computeFile, and the worker threads that call computeBlocks probably finish before run returns, so the caller's format outlives every use. Passing the format once, rather than letting each CaseComputer pick a default, keeps the header and the rows in step. Once appendOutputHeader is no longer called here, this file probably no longer needs the case_output include.

Other code has to follow. CaseComputer's constructor needs to accept the format and use it when it writes rows. The declaration of computeFile and all its callers need the new argument, and the old default output probably becomes one RowFormat value. Tests should check that the header and the rows match the format passed in. They should cover both the single-block path and the multi-threaded block path, so a small file and a large file, because each path builds its own CaseComputer.